The test's local web server has to use port 3000. Today, when that port is busy, the test just retries binding until its patience runs out and then fails with no reason given. It can't tell a second run of the same test (another ctest, another build tree) from an unrelated program such as the web client's own development server. I want runs of this test to queue for the port and take turns, and I want a foreign program holding the port to fail at once with a message saying what is wrong. The served parameters should also be settable after the server is created.

Right now `DevServer::start` runs a loop. Each pass opens a socket, sets SO_REUSEADDR, and tries to bind and listen on 127.0.0.1:`port`. If that fails it closes the socket, sleeps 200 ms and tries again until `patience_s` has passed, then returns false. The caller learns only that it failed. Because every bind failure looks the same, a second run of this test holding the port and some unrelated program sitting on port 3000 get identical treatment. In the second case we wait the full patience for nothing, then report nothing useful.

The real need is to tell "another run of me" apart from "someone else". A bind failure can't do that, so I'll coordinate the runs out of band with a lock file in the temporary folder, named after the port. Runs take an exclusive `flock` on it with LOCK_NB and poll every 100 ms until the deadline. I prefer flock over a pid file or a marker that gets created and removed, because the kernel drops the lock when the descriptor closes or the process dies. A crashed or killed run leaves nothing stale behind. The descriptor is opened O_CLOEXEC, so child processes such as the browser the test launches can't keep the lock alive. I keep it open until the destructor closes it.

Once the lock is held, I bind exactly once. SO_REUSEADDR still covers sockets a previous run left lingering, so a failed bind now almost surely means a foreign program. The message names the address, gives the strerror text, and suggests the web client's development server as the likely holder. That is why `start` stops returning bool and returns a string: empty on success, otherwise the reason. The lock path, the open and flock errors, and the timeout while another run keeps the file locked each get their own message.

There are edge cases. The lock file may already exist, created by another user, and we may lack write access to it. flock works on a read-only descriptor, so if O_RDWR fails I reopen with O_RDONLY before giving up. EINTR during flock goes back round the loop like EWOULDBLOCK; any other errno is a real error. A failed `socket` call now gets checked too. The old loop passed its result straight to setsockopt and bind.

The parameters move from the constructor to `set_params`. The test probably only knows the JSON after the server is up, for instance once the lock is taken or the data is written. Connection threads read `params_` inside `serve`, so writes and reads both go through `mutex_`, which probably already guards the reports. `serve` copies the string under the lock and answers outside it, so a slow client never holds the mutex. The header needs the explicit one-argument constructor, `set_params`, the new `start` signature with a comment, and an `int lock_ = -1` member.

On the test side, the caller must check that `start` returned an empty string and print the text otherwise. Patience should be generous compared with the length of one run, so that two ctest runs started together both pass one after the other rather than one timing out. A test should pin down three things. The server serves whatever `set_params` last stored. Two servers on the same port in sequence both start. With a plain listener already holding the port, `start` returns promptly with the "is taken by another program" text instead of waiting out its patience.